The multiband engine's vectorised path only helps with many bands. Per the existing comment on chooseProcessingPath, the eight-lane wavefront overtakes the reference only from six bands, and the two- and four-lane variants never do. Typical presets with a handful of bands therefore always fall back to the slow reference path. I want a faster kernel that beats the reference from one band up. It should be selectable explicitly and chosen automatically when the block is long enough, with output matching the reference path.

Today processBlock resolves Automatic through chooseProcessingPath. That only picks Avx512 when AVX-512 is present, m is at least 64 and there are at least six bands. Otherwise it runs Reference. processBlockFast then works out lanes, roles and which bands are summed, and runs wavefront groups. I am adding a pass-based kernel family in SSE2, AVX2 and AVX-512 variants as new ProcessingPath values. Automatic should prefer the widest available passes variant whenever m is at least 16 and there is at least one band. SSE2 alone stays on Reference because it is slower. I could fold this into the wavefront groups, but the loop structure differs. So I branch early in processBlockFast, after roles, summed and sumRemainder are computed, and hand the kernel everything it needs in one block struct. That struct holds the sorted bands, roles, summed flags, count, the two remainder streams at streams and streams + m, the outputs, m, outputGain, sampleRate, sumRemainder and mayOverflow. The kernel does its own summing and the early return skips the wavefront code.

mayOverflow is already computed in processBlock, but processBlockFast never receives it. I need to thread it through the call and the header declaration, because the kernel must handle possibly non-finite or huge values the way the reference does. The path helpers also need the new names, availability checks and dispatch. Tests should force each passes path and compare against Reference for one band up to many, with and without solo and the remainder summed, at short and long m. They should cover the all-muted case, where band state must keep advancing, and glides across sub-blocks.